The command-line copy tool signs every gateway query with the secrets from its credential sets. Nothing currently checks that those secrets stay out of what the tool writes. We want a guarantee that no secret appears on the terminal, including any log line printed during a non-quiet run, in the failure report, or in the produced package. This must hold however each item turns out: copied, refused, answered with an empty body, or answered with an error page. A leaked secret in shared output or a shared package would expose the account.

The failed-run test fixture drives the CLI through `copy`. That helper always appends `--quiet`, so every run these tests make keeps the terminal terse. The log lines printed during a normal run are therefore never captured in `m_out` or `m_err`. A check that secrets never reach the terminal would be weak if it only saw quiet output. The fix is to give `copy` a `quiet` flag that defaults to true. Existing callers keep their behaviour, and a new test can ask for the full output.

For the new test I reuse the fixture by deriving a small parameterized suite from `CliFailedRunTest`. That way the sandbox server, package path and failure-report helpers come for free. I instantiate it with one case using `Fault::refusedItem`. I copy a mix of items: a whole item, the refused id `kRefusedItemId`, and two further ids, 610000009001 and 610000009002. The hope is that together they cover the refused, empty-body and error-page outcomes, but I still need to confirm how the sandbox answers those two ids. Then I gather everything the run wrote: stdout, stderr, the failure report's log and list, and the package file itself. For every credential the sandbox server hands out, I check that its `appSecret` occurs in none of them.

One edge case matters. If the run fails before writing a report, the search would pass on empty text. So I first assert that the report log is non-empty, printing stdout to help diagnose a failure. The failure message for a hit names the secret and dumps the text, so the leak is easy to locate. The test should pin down absence across all outputs, not just one.